The Modbus links and the cancel token each keep a raw file descriptor and close it by hand. Every early return and failed connect attempt has to remember to close it. Descriptor ownership should be automatic, so no path can leak or double-close a socket, port or wake-up descriptor.

Today TkxMBCancel holds a plain int FFd and needs its own destructor to close it. Fd() hands that int out directly. The TCP and serial links do the same thing: each Close() checks FFd >= 0, calls ::close and resets to -1. In ConnectSocket, every failed connect attempt has to call ::close(fd) before continuing the loop, and the last error path only works if nobody forgets. That manual pattern is where leaks creep in.

I'll hold each descriptor in the shared TkxFd owner from base/tkxfdcls.h. With that, TkxMBCancel needs no user-written destructor, Fd() returns FFd.Get(), and the class stays non-copyable anyway. Fd() must still return -1 when no descriptor exists, which presumably Get() gives for an empty holder; that needs confirming. The cancel constructor and WaitFor still need a look so they use the wrapper. In the links, Close becomes Reset(), the connect loop builds a local TkxFd and moves it into FFd on success, and the loop condition uses IsOpen(). A test should cover repeated Open/Close, a connect attempt that fails and then one that succeeds, and destroying a token while triggered.